The gallery's caption is drawn over the bottom of the picture as a band, so it hides part of the very frame it describes. Long words can also get cut off. The caption should sit beside the picture instead and never touch the picture's pixels. Each line should be wrapped to fit, and it should be possible to check that every caption for every exhibit and view fits. Turning the caption on for a window that started without it should make room for it.

Right now GalleryScene::open opens a square window of windowSize pixels, and presentFrame calls captionBand.draw with the scene's own width and height. The caption then paints a white band along the bottom, over the finished frame. The watcher's frameFinished gets the same width, so picture and window are one and the same. That overlap is the problem. Shrinking the band only trades space against legibility, so I'd rather make the window wider than the picture. The picture stays at the left at its full size, and the caption's panel takes the rest. Caption gains a static panelWidth and a draw that takes the picture width and the window width separately. The scene keeps withPanel and windowWidth. reshape records the real window width and hands BlendScene only the picture's share, at least one pixel. frameFinished then reports the whole window width, and the FrameWatcher and open() comments need to say so.

A window opened with the caption hidden gets no panel at first. The first time the caption is switched on, it grows by the panel's width through glutReshapeWindow, and afterwards keeps the panel, left blank while the caption is hidden. A panelWidth of 0 on the web means no panel at all. I also expose captionFitted, which forwards to Caption::fitted, so a test can go through every exhibit, step, pixel story, view and alpha and check that no word overflowed. A second test should check that the picture's pixels match with the caption shown and hidden, that the ink lies only in the panel, and that the hidden panel is pure white.